`obsforge-cli inspect --json` with several logs prints one JSON object after another. That output is not a single valid JSON document, so tools cannot parse it as it stands. A log that cannot be read leaves no trace in that output at all. Inspect's options are only listed in the top-level usage, and there is no `inspect --help`. I want four things:

- Several logs with `--json` produce one parseable document, with unreadable logs included.
- A single log keeps its plain object.
- `inspect --help` documents the options and the exit statuses.
- `qc` responds to Ctrl-C the way convert does.

Today `runInspect` loops over the paths and writes each report with a bare `fputs`. In `--json` mode each log gets `obsforge::inspectionJson`, and those objects just follow each other on stdout. A log that fails to open only gets a "cannot read" message on stderr, sets status 1, and is skipped. A consumer of several logs therefore has to split a stream of concatenated objects and guess which paths went missing. The inspect options live in the top-level `kUsage` text under "Options of inspect". An unknown `--` option goes through the generic `usageError`, which gives no pointer to inspect-specific help, because none exists.

For the JSON shape, I want several logs to become an array, while a single log stays exactly the object it is now. Existing scripts that inspect one file keep working, and the multi-log case, which was unparseable anyway, becomes valid. I could build a full `nlohmann::ordered_json` array and dump it at the end. But `inspectionJson` already returns finished text, and re-parsing it only to re-emit it is wasteful. I'll stream instead: a small `printEntry` lambda writes `[\n` before the first entry and `,\n` before the rest, and trims trailing newlines from each entry so the separators sit cleanly. After the loop comes `\n]\n`. Streaming also keeps output appearing log by log. Since `paths` is never empty past the check, the array always has at least one element and the brackets stay balanced.

An unreadable log must still appear in the array, or a reader can't tell which inputs failed. I'll emit a small object with `path` and `failure`, keeping the stderr message and status 1 as before. The failure text comes from the OS or the reader and may not be valid UTF-8. So I'll dump that object with nlohmann's `error_handler_t::replace` instead of the default, which would throw. With a single unreadable log and no array, stdout stays empty as now. That's acceptable, because the exit status and stderr carry it. The non-JSON multi-log path still adds a blank line between reports; only the write goes through `printEntry`, which passes text through untouched when not in array mode.

For help, I'll add `kInspectHelp` documenting `--json` (object versus array, and the failure entry), `--reference-week`, `-h/--help`, and the exit statuses 0, 1 and 2. `--help` or `-h` prints it and returns 0. The top-level usage drops the inspect options block and points to `inspect --help`, like `qc` and `record` already do. An unknown option now prints the message plus "Try 'obsforge-cli inspect --help'." and returns 2.

Separately, `qc` should be interruptible. `runQualityCommand` gains an `interrupted` flag and an optional signal pointer; its declaration says the run ends with 128 plus the signal. In `main` I'll call `catchInterrupts()` and pass `gInterrupted` and `&gInterruptSignal`, as the convert path presumably does. The quality test fixture has to pass its own `interrupted` atomic. In the quality writer, both the JSON and the figure are now fully staged before either is committed, so an interrupt can't leave a report without its figure.

Tests should pin down several things. `inspect --json a b` must parse as a JSON array of two objects. A missing path among them must appear as an object with `path` and `failure`, with exit status 1. A single log must still yield a bare object. `inspect --help` must exit 0 with the usage text, and an unknown option must exit 2 with the hint on stderr. On the qc side, a raised interrupt flag should end the run with 128 plus the signal and leave no report files for the log cut short.